When the settings file is locked by another program, saving a setting such as the app lock switch fails, and the message the user sees does not yet say clearly why or what to do. The Indonesian platform messages should cover this case. The message should name the settings file in native path form and tell the user to close the other program and try again.

Separately, the application's temporary folder for printing and sharing should live in the user's runtime folder rather than the shared system temp folder. The folder the reset clears must stay the same one the host writes into.

This test file pins the user-visible Indonesian texts row by row in `messages_data`. Each row is a function that provokes a failure and returns its text, paired with the expected wording. No row covers a settings write that cannot take its lock, so I add one.

The row builds a path in the shared temporary `dir`. It holds a `QLockFile` on that path plus ".lock" for the whole call, then makes a `prefs::Preferences` on the path and calls `setBool("app_lock_enabled", true)`. It returns an empty string if the save succeeds and `errorString()` if it fails. If the lock cannot be taken at all, the row returns a distinct sentence, so a broken setup shows up as a text mismatch instead of passing by accident.

The expected text interpolates the path through `QDir::toNativeSeparators`, because the message should show the path the way the user's system writes it. The holder is a live lock in this very process, so the store cannot take it over as stale and has to give up. The preference tests elsewhere also require that giving up happens within a bounded wait, which keeps this row from hanging. The file needs includes for the preferences header and `QLockFile`.

The temporary-folder test currently expects `QDir::temp()/venkora`. Since the folder moves to the user's runtime folder, the expectation becomes `venkora` under `XDG_RUNTIME_DIR`. It must still equal `AppPaths::temporaryFolder()`, so printing, sharing and the reset agree on one place. I update the comment to match.

One edge case needs a look: if `XDG_RUNTIME_DIR` is unset in the test environment, `QDir` of an empty string resolves relative to the current directory. I should check how `applicationTempFolder` falls back in that case and whether the test runner always sets the variable.